The configuration writes keep a journal: while it is open, every file a change writes, creates or removes is noted, and it can put all of them back afterwards. We no longer want this undo. It adds a second path that touches the store on failure, and when a file cannot be put back the store ends up partly reverted. What remains wanted is unchanged: the folder check leaves no name in the folder, and the temporary files a crash leaves half-written are cleared at the next start. The tests should describe only that behaviour.

The test file for the store's writes covers three things today. The first is the folder check, which must leave no name behind in the folder. The second is the start-up cleanup: RemoveLeftoverTempFiles removes exactly the temporary files a crash left, returns how many it removed (3 in the current case), and keeps everything else. The third is StoreJournal. While a journal is alive, writes through IniFile::UpdateFile and explicit NoteStoreWrite calls are noted. Restore then puts back the old bytes and permissions, removes files that did not exist before, reports through a changed flag whether it did anything, and names a file it cannot put back in "cannot put back <path>: ". When one file fails, it still continues with the rest.

I am removing the journal. Undoing a change on failure means a second writer runs exactly when things have already gone wrong. The failure test shows the weak spot: a folder standing where a file should return makes Restore fail, and the store is left half changed and half restored. A write that lands whole, plus cleaning up leftovers after a crash, already leaves each file either old or new. So I keep the crash cleanup as the guarantee and drop the rollback. I also considered keeping StoreJournal and just not calling it, but then the hooks in the write path stay live for no reason. Removing it is cleaner.

That work reaches beyond this file. StoreJournal and NoteStoreWrite are probably declared in StoreWatch.h, and the note probably sits inside IniFile's write path and in the code that removes account files, since the test marks the unlink of bob.fcf "as the account files' removal does". Those call sites need a look, and so does any caller that opened a journal around a change and called Restore on failure. Such a caller now needs some other way to report the failure, without undoing anything. I should also check that nothing else still includes the journal's declarations.

In the tests, both StoreJournal cases go. The saveIni helper and the IniFile include go with them, because only those cases used them. I keep the contents helper, since the remaining tests probably still need a snapshot of the folder. The header comment changes from describing a journal to describing what a crash leaves behind.

The remaining tests still pin down the behaviour that matters. The folder check must never name its file. RemoveLeftoverTempFiles must remove exactly the leftover rows, return their count, and leave every row marked not removed in place. I won't add a test for the missing journal, since there is nothing to call. Once the declarations are gone, the build will reject any caller that still uses them.